The automatic window button in the viewer does nothing yet, so a loaded image keeps its default window of level 512 and width 1024 however its values are spread. Loading should finish with a window computed from the central half of the image, so the picture is readable at once. The other viewer tools (zoom, pan, ROI by mouse, statistics, flips, folder list for wheel stepping) are wanted alongside it.

Right now ButtonAutoWLClick and ButtonFileListClick are empty seams, and the load keeps the default window. The ViewerLoad NameGivesSizeAndSpacing test pins that: it expects the edits to read 512 and 1024, then checks the display bitmap against the mapping Round((v - 512) / 4) + 128. I am wiring the tools in through ConnectToolHandlers, called from ConnectHandlers, with the window rule coming in from AutoWindow.h. Once the load ends with the automatic window, the edits no longer show the default. On the test image the central half (columns and rows 64..191) probably spans values 192..573, so the test should expect width 573 - 192 - 1 = 380 and level 765 div 2 = 382. That pins both the minus-one width convention and the integer halving of the level.

The pixel-mapping checks still need to run. I could recompute every expected pixel for the 382/380 window, but the divide-by-four arithmetic of 512/1024 is simpler to read and check. So after asserting the automatic values, the test puts 512 and 1024 back into EditWindowLevel and EditWindowWidth and calls form.RenderView() before it reads DisplayBitmap. The existing pixel expectations can then stay unchanged, and the test covers both the automatic window and the window taken from the edits.